A remark typed into an order can contain U+2028 (line separator), U+2029 (paragraph separator) or U+0085 (next line). Today the JSON escaping passes these through untouched. The request text is still valid JSON, but a POS that splits it into lines by Unicode's rules breaks the remark's line apart, so that line's content is read as if it were further lines. It could, for example, read a piece that looks like a `"number"` field as its own line. Each line of the request should stay exactly one line for such a reader, and the remark should still arrive intact.

`MenuTools::jsonEscape` already escapes every control character, the quote and the backslash. Everything else goes through as is, and the existing test says so: its "plain" string includes U+2028 and expects it back unchanged. The request text is built from `valueLine` entries joined with CR LF. A remark holding U+2028, U+2029 or U+0085 therefore stays inside one JSON line as far as a JSON parser cares. A reader that breaks lines on `\R`, though, sees extra line ends in the middle of the memo value. The rest of that memo, which can look like `"number":"9"`, then starts a line of its own.

I want these three characters written as `\u2028`, `\u2029` and `\u0085`. JSON accepts those escapes, they decode back to the same character, and they are plain ASCII, so they pass through the GB 18030 encoding of the body unchanged. Stripping the characters or replacing them with spaces would also stop the split, but it would change what the customer wrote. Escaping every non-ASCII character would be too broad, because the Chinese text has to stay readable in the GB 18030 body. I only need to cover what `\R` matches beyond the control characters already handled: `\v`, `\f`, CR and LF are controls and are already escaped, which leaves exactly these three.

The edge cases are the near neighbours, which must not be swept up by a range check. U+0084 and U+0086 sit on either side of U+0085. U+2027 and U+202A sit on either side of the two separators. U+007F and the ideographic space U+3000 should also pass unchanged. I'll move U+2028 out of the plain string and put these neighbours in instead, so the unchanged case pins the boundaries.

The tests have three jobs. A dedicated escape test checks that each of the three characters becomes its `\u` form, with a following quoted fragment escaped as usual, and that wrapping the result in a JSON array parses back to the original text. A request-text test builds an object whose memo holds all three separators, with U+2029 and U+0085 adjacent, and decodes the body from GB 18030. It then splits the decoded text on `\R` and checks that, after dropping the empty piece following the final CR LF, the line count equals the number of lines given. It also parses the text as JSON and checks that `number` is still "4" and `memo` equals the remark exactly. The splitting needs `QRegularExpression` in the test file. I should check whether any other caller relies on `jsonEscape` leaving U+2028 alone; probably none does.